When a screen slot stops showing a channel, its decoder is closed but much of the memory it used stays held: the picture buffers in its frame queue, its latest-frame copy, and freed pages the allocator never hands back to the system. Separately, a decode thread that has fallen behind its stream keeps competing at full priority with threads that are keeping up. Idle slots should give their memory back, and lagging decoders should yield CPU.

Today CloseIdleDecoder only closes slot.decoder and marks the state closed, so an idle slot keeps its queue's payload buffers and its lastFrame allocation indefinitely. The queue's nodes on the free list hold buffers that nobody will read until pictures come again, and those are remade anyway by the next pictures, so I want FrameQueue::ShedFreePayloads to free them. It takes the queue lock, and the producer only touches a node's buffers after taking it from the free list under that lock. I also call FreeLastFrame, which I split out of ResetSlotRecords so both paths share the locked free. malloc_trim costs a few milliseconds, so instead of trimming on the decode thread I only call AskMemoryReturn; the trim happens once, for all asks, when ReturnFreeMemoryWhenAsked runs. I still need to check where that gets called from a thread that is not in a hurry. The queue test should pin that the bytes drop to zero after shedding and that the next picture still arrives and regrows one buffer.

In PaceSlotVideo, after the pacer's turn, if pacer.KeyOnly() reports the slot has dropped to key frames only, I lower the thread's priority with LowerThreadPriority(DECODE_BEHIND_NICE). The state.yielded flag makes this happen only once per state, so the call is not repeated on every turn.